Request bodies are logged with password and pincode values masked, but the whole body has to be held in memory and parsed just for the log. The handler then parses it again. A large JSON body also produces a log line as long as the body itself. I want one parse of a streamed body to serve both the handler and the log line. Secrets must stay masked. The line should stop at a fixed length without splitting a UTF-8 character and should say how many bytes the body had when it is cut. A body that fails to read should produce no line at all. Existing callers that pass a whole string should keep working.

Today `BodyForLog` takes the whole body as a string and calls `json::Parse` to get a full `json::Value` tree. `AppendMasked` then walks that tree recursively and writes compact JSON, replacing the value of any member whose key matches "password" or "pincode" (ASCII case-insensitive) with `kMask`. If the parse fails, it returns "(N bytes, not valid JSON)". Nothing limits the output length, the tree is built only to be printed, and a handler that needs the decoded values has to parse the same bytes a second time.

The parser already offers a streaming interface, `json::ParseAll` with a `ValueSink`, and `json::BothSinks` can feed one parse to two sinks. So I am replacing the tree walk with a `MaskingSink` that writes as events arrive. That lets a `BodyLog` object wrap the body's `json::ReadFn`. It counts the bytes read, notes a read failure, and parses into the masking sink together with whatever sink the caller passes. I considered keeping `json::Parse` and truncating its output afterwards. That still builds the tree and still needs a second parse, so it solves neither half of the problem. `BodyForLog` stays as a thin wrapper: it feeds its string through a reader, parses into `json::Discard()`, and returns the line, or an empty string if there is none.

The length limit goes in a small `LimitedText` buffer. Once an append does not fit, it appends the longest prefix that fits and does not end inside a UTF-8 sequence, sets `cut_`, and ignores everything after that. `CharBoundary` backs up over continuation bytes (top two bits 10). For quoted strings, I slice the input to the remaining room before calling `json::AppendQuoted`. Each input byte becomes at least one output byte, so quoting more than that is wasted work on long strings. The quoted result then goes through the same cut. The buffer never grows past the limit, so `limit_ - text_.size()` cannot wrap. A cut line drops its closing brackets, and `Line()` appends " (N bytes)" so the reader knows it is partial.

For masking in streaming form, `Member` writes the key and colon. For a secret key it writes the mask and returns `json::Discard()`, so the value's events never reach the output. Nested containers use one child sink per level, reused for each member or item. This works because each child finishes before the next one begins. Each level keeps its own `first_` flag and closer, so separators and brackets stay correct.

Some edge cases need a look. The "not valid JSON" count is now the number of bytes read so far rather than `body.size()`. Whether `ParseAll` stops reading at the first error affects that number and still needs checking. A read failure makes `Line()` return `std::nullopt`, and `BodyForLog` turns that into "". Scalars arriving for kinds `kArray` or `kObject` are ignored, since containers come in parts. `BodyLog` keeps its state behind a `unique_ptr` so the counting lambda's pointer stays valid. Handler code that logs bodies should probably move from `BodyForLog` to `BodyLog` so its own sink shares the parse. Those callers still need finding.

Tests should cover several things. Secret keys must be masked at any nesting depth and in any letter case, with non-secret siblings intact. A small body should give the same compact output as before. A body over the limit should be cut on a character boundary, even when a multibyte character straddles the limit, and should carry the byte count. Invalid JSON should give its message. A failing reader should give no line. The caller's sink should receive the same values the log saw.